Our UI automation layer can answer dialogs, message boxes, file prompts, pop-up menus and print dialogs, but a script-driven test runner needs more than that. It cannot read back what a control shows as plain lines, such as an edit's text, a list's items, or a report list's headings and rows. It cannot save a picture the app put on the clipboard. It cannot see which programs the app started or which text files it showed. And it cannot find out which queued answers were never used. A stale answer left over from one step then quietly serves a later step and hides mistakes in the script.

Right now DialogDriver exposes narrow readers like Items, Selected and IsTicked, plus SavePng for a picture of the whole dialog. ScriptedUser keeps per-id queues of dialog handlers and plain queues for message boxes, file dialogs, pop-ups and print dialogs. The only way to ask whether they were used is AllAnswered, and that returns a single bool and leaves the queues as they are. That suits a hand-written gtest that checks once at the end. It does not suit a player that runs a script line by line and needs to say which expectation went unmet, and to make sure nothing carries over into the next step.

For reading controls I'm adding a Dump(id) that gives back lines. Edits and plain-text edits give one line holding their text. List widgets and combo boxes reuse Items, so the two paths can't drift apart. A table view gives its header row followed by one row per model row, with cells joined by tabs. Before I read the model I call afx::ProcessPendingEvents, because an owner-data report list probably fills itself lazily through LVN_GETDISPINFO, and anything still pending should settle first. I read through the model's data() rather than scraping the view, which means every row is asked for, not only the visible ones. That's acceptable for a dump. A control of any other kind counts as a script error, so it goes through g_current->Fail with the id in the message and doesn't just return nothing. A missing control already comes back empty from Control(id, "dump").

For unused answers I'm adding TakeUnused. It describes every leftover queue in a readable sentence and then clears them all: each dialog id that still has handlers, with how many are left, and counts for message boxes, file prompts, pop-ups and print dialogs. I considered making AllAnswered clear as a side effect, but it is const and existing tests rely on it as a pure check, so a separate call is cleaner. Failures are left alone, because they are a different thing and AllAnswered already reports them.

The clipboard picture needs a small free function, SaveClipboardImagePng. It takes the QImage from QApplication::clipboard() and returns false when the image is null. The path arrives in the app's CP1252, so I convert it with Cp1252ToUtf8 before building the QString, and I treat a null path as empty rather than crashing. The return value of QImage::save tells the caller whether the write worked.

Process starts and the text viewer need recording hooks, NoteProcessStart and NoteTextViewer, inside the automation namespace. They forward to g_current when a ScriptedUser is active and do nothing otherwise, just like the existing forwarding functions. The header needs the ProcessStartRequest and TextViewerRequest structs, the storage vectors and accessors. The code that starts hidden processes and the text viewer then has to call these hooks, and I still need to check where each one should hook in. The new player in tests/play will use all of this.

For tests, I want to pin down four things. Dump of a report list yields the headings first and then tab-separated rows. Dump of an unsupported control records a failure. TakeUnused both lists and clears, so a second call returns empty and AllAnswered becomes true when there are no failures. SaveClipboardImagePng returns false when the clipboard holds no image. The owner-data list test should also confirm that rendering asks only for the visible cells.